The GBK text codec, the atomic file writer, the text helpers and the result type live under the platform layer, next to the Qt controls and system dialogs. They are plain, widget-free utilities, and history export, benchmarks and tests all reach into "platform" just to encode a string or write a file. We want these utilities moved into a base layer with their own namespace, kept separate from the platform glue. Every caller, including the history handler tests, should then use the new location. Encoding, decoding, missing-converter handling and export output must not change at all.

Right now the history handler tests include "platform/text_codec.h" and call platform::toGbk and platform::fromGbk. They do this to store history text, read it back, and build the bytes they expect from an export. Two tests also open a platform::GbkConverterMissing scope to check that delete and export report a failure when no GBK converter exists. The namespace ties these pure encoding helpers to the platform layer, which also holds controls, gates, timers, message boxes and save dialogs. Code like history/export_format has to depend on the platform layer only to pad a string, encode text or write bytes atomically.

So I'm moving text_codec, text, atomic_file and Result under base/ and into namespace base. This is a plain rename of the header path and the namespace, with no change in behaviour. I'm not leaving forwarding headers or a namespace alias behind in platform. That would keep the old dependency alive and let callers drift back to the old names. A hard break means the compiler finds every remaining user for me.

In this test file the edit is mechanical. I swap the include for "base/text_codec.h" and move it up so the includes stay in alphabetical order. Then I change storeHistory, historyText, the expected bytes in exportOneRow and exportChineseFirstCell, and the two GbkConverterMissing scopes to the base namespace. The other platform includes in the wider test tree, such as controls, system/message_boxes and save_dialog, stay where they are, because they really are platform code. The platform test file shows this mix: it keeps platform::QtSaveDialog but moves to base::writeFileAtomically and base::toGbk.

Other code has to move with this. export_format.cpp calls trimSpaces, toGbk, Result::failure and writeFileAtomically, and writeExportFile's declared return type becomes base::Result. The codec test, the encoding benchmark and the platform test all need their includes and namespace qualifiers updated. I still need to check the header for writeExportFile, the build files that list these sources, and any production caller of the codec outside history. Those probably exist, and they won't compile until they are updated too.

For tests, the existing suites already cover the behaviour, so I'm not adding new cases. The codec test still checks the whole-BMP SHA-256 hashes, the decoding of cut-off characters, and that encoding produces nothing while the converter is missing and works again once that scope ends. Here, the history tests still compare export bytes exactly and still check the "历史记录保存失败!" and "导出失败,请检查保存位置!" messages under a missing converter. If all of these pass unchanged apart from the qualifiers, the move did not alter any behaviour.